Several tests hand fields of the packed wire records (wave format, MPEG Layer-3 extra, stream header) straight to gtest's equality assertions. gtest binds those fields by reference, which packed members don't reliably allow. The tests should build cleanly and check the same values without changing the records' byte layout.

Right now this stream-channel test, and others like it, write things like EXPECT_EQ(form->StreamHeader().FormatIn.Format.wFormatTag, 0x0055). EXPECT_EQ takes its operands as const references. The wave format and stream header records are probably packed to match the wire and stored bytes. A reference to a packed member may be misaligned, so the compiler can reject the bind or leave an unaligned reference. Unpacking the records isn't an option, because the ACM tests check that stored formats write back byte for byte.

I'll add a small shared test helper, testsupport::ByValue, in tests/support/PackedField.h. It returns a copy of the field in the field's own type, and I'll wrap every packed-field operand except single bytes like StationName[0] with it. I'm not using static_cast<int> because it changes the type, and comparisons like nSamplesPerSec against 11025u would then mix signed and unsigned. Operands that are already expressions, such as nSamplesPerSec & 0xFFFF, are values already and need no wrapping. The check is that the touched tests compile and keep asserting the same expected values.